Each play-screen source file loads its global textures through a shared startup-media helper. That helper keeps a hidden static set so it can register one release per texture the first time it loads. The coupling is indirect and the release lifetime is hard to follow. Each play-screen module should instead own a plain load and release for its textures. The play-screen media should still be freed once at shutdown, before the renderer is destroyed.

Right now loadPaletteMedia passes its three textures to loadGlobalArt. That helper calls loadChecked on each one. It also keeps a static std::set of Texture pointers and registers a free() lambda with registerMediaRelease the first time it sees a texture, so repeated loads don't pile up duplicate releases. This works, but every module depends on startup_media.h, and that per-texture bookkeeping lives far from the textures themselves. I'll make each module load its textures directly with loadChecked and add a matching releasePaletteMedia that frees the same three textures. It gets declared in the palette header next to loadPaletteMedia. The SDL_SetTextureAlphaMod call on the highlight texture stays after loading.

The guard against duplicate registration still matters. The aggregate loadPlayScreenMedia can be called more than once. I'll give it a single static flag so it registers one combined release, which calls each module's release. That replaces one lambda per texture. The other play-screen modules (clock period, map panel, module edit, config number and the rest) get the same change. After that, loadGlobalArt, GlobalArt and the set include can be removed. A test should check that calling loadPlayScreenMedia twice registers only one release, and that releaseAllMedia frees the palette textures.